Today, when some other program already listens on the port, the launcher only reports a clash if that program answers with a different server name. One that answers like ours, or does not answer at all, gets treated as our own server. Authenticated calls can then go to a process we did not start. Any listener we did not spawn should be reported as taking the port. Authenticated calls should be refused with a clear reason when our child does not hold the port.

StartTexts holds the user-facing messages for starting the backend. Right now a busy port has two texts. alreadyServing(port) covers the case where it looks like our server is there. portHeld(port, reported) covers the case where a server of another name holds it. So the start logic probably decides by what the listener reports. That is weak: a foreign process can report our name, or report nothing. Ownership should come from whether the listener is our spawned child, not from its answer. I'm adding portTaken(port), which doesn't depend on any reported name. I'm also adding notRunning() for the authenticated-call path. It returns a std::string_view because the text is fixed, which is why the header now needs <string_view>.

The matching source file needs both texts defined. The start code and the authenticated-call code need to use them, and I still need to check where alreadyServing and portHeld are chosen. Tests should cover three cases. A non-child listener that answers with our name gives portTaken. A silent listener gives portTaken too. An authenticated call with no running child is refused with notRunning and is never sent.